The setup and alarm commands, in both the CLI and the Qt dialogs, each repeat the same save ending: print the messages, then map the write result to an exit code or close the dialog. These copies can drift apart. The save step should be written once and shared, so every station dialog behaves the same way.

Right now RunSetup ends by calling session.Save(form). It passes outcome.messages to PrintDialogMessages and returns kExitOk when outcome.Written() holds, otherwise kExitFailure. RunAlarm has the same three lines. The Qt side has the same copying. CSetupDlg and CAlarmDlg each build their own save and cancel buttons and each have Run. Each also has its own ShowMessages and the same ask-save-accept sequence. The setup and alarm session headers are being merged into a single station dialog session header, so the include here has to change too.

On the CLI side, I'm adding a helper next to PrintDialogMessages that takes the SaveOutcome, prints its messages and returns the exit status. RunSetup then becomes one return statement. I'm keeping it beside PrintDialogMessages, not in each command, because the CLI doesn't show anything different per dialog.

The field-check failure path stays as it is. It still prints the control name and the message and returns kExitFailure before any save. A test should pin down two cases. When a save writes, the exit code is kExitOk. When it doesn't, the code is kExitFailure and the messages still appear on ctx.err.